When a user opens the tray menu and picks "Open Tessel" or "Pair", the window only starts being built after the click. That means they wait for the whole web-engine process to start up. The menu opening is a strong hint that the window is about to be requested. The app should use the time the menu is on screen to get a window process ready in advance. It should do this only when the menu really offers an enabled entry that opens the window, the daemon is attached, and no window is already open, so no work is wasted.

Today the tray wires up menu-item events and icon events, but nothing happens when the menu merely opens. A click on an entry that opens the window goes through spawn_tray_action, and only then does the platform launch and build. The platform layer can now start a process ahead of time. HostedWindows has a prepare, and the Win32 and Qt apps forward prepare_window to it. The window module also gets an expect helper that skips preparing when the window already exists and otherwise prepares with the dark theme the window is built with. What is missing is a caller on the tray side. The tray settings have an on_menu_opening hook I can connect to a new shell::on_tray_menu_opening.

In that handler I bail out if there is no Shell or no current attachment, since no window opens without the daemon, and also if there is no desktop snapshot. Then I scan desktop->tray.items for an item that is enabled, has an action, and whose action is OpenTessel or Pair, the two entries that lead to the window. If such an item exists, I call window::expect with the menu-choice wait. I prefer a plain hint over building the window eagerly. A build would create a visible window, and a prepared process that nobody claims just ends after its time. Doing the check inside the handler keeps the platform layer unaware of tray semantics.

The tray test should be table-driven. With an enabled OpenTessel or an enabled Pair, exactly one "prepare_window dark 5000" call is recorded. A disabled OpenTessel, a menu with only a Pause checkbox, a detached daemon, or an already-shown window each record no prepare. In every case no build_window call may appear, because nothing is built ahead.